Screens built on BasicViewController still take their sizes from the key window's screen, not from the view itself. The no-data placeholder is centred and sized to the main screen's width even when the view is narrower or wider. Each screen also has its own idea of what counts as a short screen. Labels, colours and the navigation bar tint are spelled out by hand in every controller and cell. I want layout to follow the view's own size, one shared short-screen check, and the common look defined in one place, so that screens stay consistent and fit whatever window hosts them.

Right now placeNoDataView asks a file-local helper, mainScreenWidth, for a width. The helper returns the key window's screenSize().width() and falls back to the view's own width only when there is no key window. The frame is then centred with width()/2 - w/2. That puts the placeholder in the right place only when the view is as wide as the screen. In a window that is not full-screen, or a view that is narrower than the screen, it sits offset or overhangs. UnlockViewController makes the same mistake when it centres lockView from mainScreenSize(). It also uses mainScreenSize().height() <= 480 as its short-screen test. RegistrationViewController has its own isShortScreen that goes through Window::keyWindow(). That makes three copies of screen geometry, and each one asks the key window rather than the window the view actually lives in.

The fix for the placeholder is to lay it out across the full width from x = 0 using width(). The vertical maths stays as it is: half the height, raised by kNoDataRaise, with kNoDataHeight. For the short-screen question I'll add BasicViewController::isShortScreen(). It casts window() to Window and falls back to Window::keyWindow() only if the view is not yet inside one of ours, and it returns false when neither exists. Putting it on the base class lets subclasses drop their private copies and call it through the inherited method. Asking the view's own window is the point. A controller that is being laid out while another window has focus should still answer for its own window.

Styling has the same problem of repetition. The nav title is built by hand as a QLabel with PlainText, an 18 px font and a white palette. The bar tint comes from tooles::ColorWithHexString("007fd3"), and the background is an inline QColor(242,242,242). Other files repeat the same pattern for their labels, reds and greys. I'll move this into a Tools/Theme header with a label factory, named sizes and named colours: brandBlue, screenBackground, errorRed, noteGrey, codeOrange. This file then keeps only its placement code. The nav title must still be created hidden and handed to navigationItem().titleView, and I'll check that Theme::label sets PlainText, as the hand-written code did.

The unlock screen also has to move lockView horizontally in viewDidLayoutSubviews, not only vertically. Otherwise centring done in viewDidLoad goes stale when the width changes. The registration screen's local helper goes away in favour of the inherited method.

Tests should check three things. The no-data frame's x is 0 and its width equals the view's width for several view sizes, not the screen's. isShortScreen follows the owning Window rather than the key window, and returns false when no Window exists. The unlock grid stays centred after a resize.